When the session store file is removed or replaced while the app runs and a new one can't be started, every later save logs the same two errors again. The log should record the loss and the start failure once, the same way the user is told once. Today the repeats flood the log.

In followPath, once holdsItsPath() is false, every call logs "Session store removed/replaced while running" unconditionally. When starting a fresh store fails, the fail lambda also logs "Failed to start a new session store". Each saveAll after the loss runs this path again, because nothing has been started at the path, so both lines come out every time. The user notice through tellFailure is already deduplicated by failureTold_. I don't reuse that flag, though, because it is probably set by other failures too, like a read-only store. I'll add a member, pathLost_, and set it with std::exchange on entry. Only the first pass logs either message. Once replaceWith succeeds, I clear it, so a later loss is logged again.

In the existing read-only-folder test I'll capture logs across the three saves and count the two prefixes. With the store removed, that count should be 2, one of each message, even though all 3 saves fail. With the store file made read-only, it should be 0.